The main window class has grown into a pass-through for everything. It forwards modem-panel calls, transfer buttons, online windows, the sort command and page registration, and it also carries the file tree's node bookkeeping, popup menus and grid cell-edit handling. Callers can reach the same thing two ways: through the window's forwarder or through the feature object the window already exposes. I want the window's public surface slimmed down. Callers should go to the owning feature directly, and the tree navigation and grid editing should live outside the window. The point is to keep the window maintainable and its dependencies honest.

Right now TMainForm exposes accessors for LinkPanel, TransferCommands, OnlineWindows, ShownFileView, SysFlagPages and the grid commands. Next to those it keeps thin forwarders that just call through to the same objects. ShowModemControls, ShowModemState, VolatButtonClick, ZavesitButtonClick and ModemLink go to m_linkPanel. OdeslatButtonClick, NacistButtonClick, OdeslatPLUButtonClick, F21InitButtonClick and NewTransferOrder go to m_transfers. OpenOnlineWindow goes to m_online, and AddFilePage, AddPanelPage and AddResetPage go to m_shownFile. The window also owns the tree's state directly: m_treeNodes, m_fileItems, the group/PLU/journal node pointers, the press-tracking items, and three popup menus built in CreateTableView. Grid editing has its own pile in the window too: GridEditEvent, CloseCellEditor, SelectGridCell, CreateGridToolButtons and m_gridCommands.

The forwarders are pure duplication. I'll delete them and point callers at the accessor. MainRecordsShell becomes m_form.Transfers().NacistButtonClick(), m_form.Link().Modem(), m_form.FileView().AddFilePage(...) and m_form.TableEditor().Sort.SetriditMenuClick(). ConnectTransferCommands registers reset pages on m_shownFile itself. Other callers of the removed members elsewhere in the project still need a sweep. Anything that calls SortFileByKey, GridFilling, SelectFileNode, FileNode or the Group*Node getters will break at compile time, which is what I want, but each one has to be redirected.

The tree and the grid editor get their own classes. A FileTreeNavigator takes the node list, the item-by-file map, the remembered nodes, the mouse-up and current-changed handling, file-node selection and the group popup menus. TMainForm keeps BuildFileTree and exposes FileTree(). A GridEditorPanel owns the GridCommands and the cell-edit event plumbing, so TableEditor() returns m_gridEditor->Commands(). A MainShellControls object resolves controls by id for command availability, replacing ApplyCommandState/ApplyAvailability inside the window. I'm making it a friend because it needs the window's private widgets and action table. Both the shell controls and the navigator are unique_ptr members. m_shellControls is created at the top of CreateTableView, before anything that might apply availability.

I could leave the forwarders as deprecated inline wrappers, but that keeps two paths alive and the header would still pull in everything. Moving callers now is a small, mechanical change. The alternative of hiding LinkPanel and TransferCommands behind narrower interfaces is a bigger redesign. That isn't needed to shrink the window.

Order of construction and destruction needs care. The old constructor connected currentItemChanged and installed the viewport event filter in CreateTableView. The navigator now has to do the same, and it still has to go through RunCommand so exceptions are handled the same way. The tree's popup menus used m_actions, so the navigator must be created after the actions exist. SetMenuPopupForTesting still sets m_menuPopup on the window, so the navigator probably has to read it through the window. The test hook has to keep working. Destruction order matters because the navigator holds item pointers into m_fileTree. I'll check that the widget isn't torn down while the navigator still runs callbacks.

For tests I want several things pinned down. Choosing a tree node still shows the matching file, and right-clicking a group node still pops the right menu through the testing hook. Selecting a file node for a file missing from the open set does nothing. Reset pages 0 and 1 still appear. Sort from the records shell still orders the shown file. Command availability after BuildFileTree still enables kSetCommands.